Reading a data group's records also loads every sample reduction block of each wanted channel group. If a reduction is missing or broken, the failure is logged even though nobody asked for the reduction, and the reduction bytes are read on every record read. Sample reductions should be read only when a caller explicitly asks for them, so plain record reads stay quiet and cheap. Loading a reduction on request should still fail loudly when its data are missing, and it should succeed against a complete file.

Right now Dg4Block::LoadGroupData goes over every wanted channel group. For each non-null entry in SrList it calls LoadReductionData inside a try block. When that throws, it logs "Failed to load the sample reduction data. Block: …" at kFailure and moves on. The intent was to keep the records readable when a reduction breaks. The cost is that every ReadData pays for reductions that nobody requested, and a file whose reductions lie past a cut end gives a failure log line even though the records themselves read fine.

I'll take that loop out and leave a comment saying reductions load when a caller asks, through MdfReader::ReadSrData. I'm not adding a flag to keep the eager path, because a flag would leave the log-and-swallow behaviour alive. The same function also does per-channel subscription checks. IsSubscribingChannel and IsSubscribingVlsdData likely walk the observer list for each channel. I'll collect the observed channel positions and the VLSD-reading positions into sets once, up front. The slower per-channel checks then only run when some observer isn't a channel observer. I'll also check DataLink() == 0 before asking about subscription.

The existing test becomes ReductionDataAreLoadedOnlyWhenAsked. It should pin these down: the cut read still yields the three samples, the log stays empty, and ReductionData() is empty after ReadData. LoadReductionData on the cut stream should throw and leave the reduction data still empty. Loading from the whole image should give 6 bytes, and FilePosition should equal sr. For that the test needs the sr4block.h include.